Every frame the frei0r bridge copies the plug-in's whole output into a separate straight 0xAARRGGBB buffer of frame size, then draws it back. At 1080p that extra full-frame copy and allocation is avoidable cost. The draw-back should read the plug-in's output where it already sits.

Today Runner::Run resizes a caller-supplied vector to width × height. After update it calls PluginToStraight, which converts the padded, possibly RGBA8888 output into that vector. Draw then passes straight.data() to DrawBack. That is a full pass and an allocation per frame, made only so DrawBack can take a tidy layout. The catch is that instance->out belongs to an instance that may be handed to another caller once Run returns. So I can't just return a pointer into it. Instead Run takes a callback and calls it with a view of the output, built by OutputOf from PixelExchange: the pixels, the pitch (the padded width), the width and height, and a redFirst flag for RGBA8888. The callback draws while the instance still belongs to this run. The header now needs <functional> and PixelExchange.h, and the Runner source no longer includes PixelExchange.h itself.

DrawBack must now handle the pitch and the channel swap itself. A test should check that padded widths and both colour models draw exactly as the old straight path did. The bad_alloc handling around TakeInstance no longer covers the resize, since there is nothing to resize. A benchmark that times the bridge's own pixel work alone, both as a plain full-frame effect and as a scaled, tinted, blended one, will show the gain.